The device listing is hard to use when several recorders are plugged in. A named device that cannot be used only says "named like the recorder but not usable", with no reason. Its port, serial and links are not shown, so one unit cannot be told from another. A backend problem is hidden whenever some devices were listed. The permission hint also fires for devices that are not recorders at all. JSON output from the listing, information and test commands has ad-hoc shapes. What is wanted: every report gives a clear reason per device and identifies each unit, and JSON follows the common result document the other commands now use.

Today the listing, information and test reports each take an `asJson` flag and write straight to a stream. When the flag is set, each builds its own nlohmann document and dumps it. `PrintDeviceListing` emits `{"devices", "problem", "hint"}` with `location` and `friendlyName` at the top of each row and a `recorder` boolean. `PrintInformation` wraps its list in `{"rows": ...}`. `PrintTests` wraps in `{"tests", "allPassed"}`. None of these fits a shared document with an `ok` flag and a reason. The config command is already moving to such a document (`DocumentHead`, `Reporter`). Per-recorder runs now need a field bag and a text string for each unit, not a finished stream.

The vague status comes from `IsRecorder`, which only checks `nameIndex >= 0 && unitFound`. The text path never says why a row falls short. I am tightening `IsRecorder` in the header to also require `opened` and no `permissionDenied`. I am also adding a `WhyNotUsable` that answers in a fixed order. An empty string means the row is usable. Otherwise it returns "matches no configured name", then the permission denial with its detail, then the open failure (the detail, or "cannot be opened"), and finally "no recorder extension unit" when the detail is empty. The text status becomes "not usable: " plus that reason for named rows. The JSON gets `usable` and `whyNotUsable` in place of `recorder`.

I am splitting each report into a builder and a text form instead of keeping the `asJson` branches. `DeviceListingJson` returns only the fields and leaves the envelope to the caller. `InformationJson` returns the bare list. `TestsJson` already returns one. `InformationText` and `TestsText` return strings, so a unit result can carry them in its `text` or `detail`. `FailedTestsText` gives the one-line NG summary ("engine test NG:" followed by each failing code and quoted title). `PrintDeviceListing` stays stream-based for text only. The old local `using nlohmann::json` goes in favour of the `Json` name from the command result header. Each row's identity comes from `DeviceJson`, probably from the recorder address header, so the address format matches the one users pass to pick a unit. The row also carries `links`.

On edge cases, the permission check moves into `PermissionProblem`, which only counts rows with `nameIndex >= 0`. A denied webcam no longer triggers the hint. In text, empty port and serial show as "-", and each link gets its own line. A non-empty `problem` is now printed as "Not listed: ..." even when rows exist, because one malformed state file should not hide the good recorders or its own error. The empty listing keeps its "No video input devices" message. `TestsText` keeps the "No engine tests are configured." line for an empty list. `std::any_of` was used without `<algorithm>`, so I am including it now.

Every caller of the old `PrintDeviceListing(..., asJson, ...)`, `PrintInformation` and `PrintTests` has to move to the new pair of functions and wrap the fields in the common document. The header loses its nlohmann include. `AnyRecorder` becomes a shared helper for callers deciding whether any unit can be driven. Anything that read the `recorder`, `location` or `friendlyName` JSON keys, or the `rows`/`tests` wrappers, needs a look.

Tests should pin down each `WhyNotUsable` branch and its precedence. They should check that `IsRecorder` is false when the unit is found but the device is unopened or permission-denied. They should check that `PermissionProblem` ignores unnamed denied rows, and that the JSON rows carry `usable`, `whyNotUsable`, `device` and `links`. The exact `FailedTestsText` format, the "Not listed:" line and the "-" placeholders for port and serial should be covered too.